Contest log listing and loading depend on a process-wide settings singleton. `TZelkContest::ListLogs`, `SelectInitialLog`, `LogPathAt` and the status text all read the current folder, file mask and last-loaded call from `Vars()`, and `LoadLog` writes the last call back into it. Tests therefore reset globals in every `SetUp`, and two contests cannot run side by side. The contest should receive the folder, mask and last call from its caller and report which log it loaded. The contest tests should build on the shared test fixture and stop touching global state.

Today `TZelkContest::ListLogs()` begins by calling `Vars().LoadContestSettings()`. It then enumerates `Vars().CurrentFolder` with `Vars().FilesMask`. `LogPathAt` joins `Vars().CurrentFolder` with the row's disk name. `UpdateFileCount` shows `Vars().FilesMask` when the list is empty. `SelectInitialLog` reads `Vars().QLastCall`, and `LoadLog` assigns the listed caption back into `Vars().QLastCall`. The contest test's `ContestTest` has to call `ResetVars` and poke `Vars().CurrentFolder` before each case, and some assertions check the global afterwards. The root cause is that the contest class reaches into a global instead of being handed its inputs.

I plan to make the inputs explicit. `ListLogs` will take the folder and mask and remember them in `folder_` and `filesMask_`. That way `LogPathAt` and the empty-list status keep giving the same answers without consulting a global. `SelectInitialLog` will take the last call as a parameter. Rather than writing into settings, `LoadLog` will set a public `LoadedName`, cleared at the start of every load so a missing file leaves it empty. The caller decides whether to copy it into `QLastCall`. I could have kept one shared settings object and passed a reference to it into the contest. That would still couple the log list to the whole settings type, and I would rather not. Loading the contest's own settings file stays a caller's job, done just before listing.

The shared test support is changing too. It now offers a `TestContest` that owns its own settings object, built from a temp exe dir, with `CurrentFolder` pointing at a temp `folder`. It also owns a `contest` and wraps `ListLogs` so that it reloads contest settings and passes the folder and mask. I will derive `ContestTest` from `test::ContestFixture`, probably an alias or subclass of that type; I still need to check the header. The hand-written `SetUp`, the `exe` and `dir` temp dirs and the local `contest` member then go away. The tests will write into `folder`, call the fixture's `ListLogs()`, and mutate `settings.CurrentFolder` and `settings.QLastCall` directly.

There are edge cases to keep. Listing a folder that does not exist, or an empty folder string, must still yield an empty list. The status for an empty list must still read as the mask (" *.CBR"), which now comes from the stored `filesMask_`. A zelk.ini in the folder that sets `FilesMask=*.LOG` must still take effect. That works only because the fixture's `ListLogs` calls `LoadContestSettings` before handing the mask over, so the test should also assert `settings.FilesMask`. `SelectInitialLog` with an unknown last call should still fall back to row 0 and leave `FocusedLog` at -1.

Other callers need updating as well. The CLI's `ListContest` and check/ubn commands will go through a run object carrying its own settings. Its local helper loads logs with `contest.LoadLog(contest.SelectedLogPath())`, which drops the old global `LoadSelectedLog`. Any GUI or other code that called the parameterless `ListLogs` or `SelectInitialLog`, or read `Vars().QLastCall` after loading, still needs a look. It will have to pass the values and copy `LoadedName` back itself.

The tests should pin down several things. After `LoadLog`, `contest.LoadedName` equals the listed caption "Q1AA.CBR". `SelectedLogPath` and `LogPathAt` resolve against the folder passed to `ListLogs`, out-of-range indexes give empty strings, and the initial-selection tests pass `settings.QLastCall` explicitly. The missing-file case should still produce the "File not found" error row with the full path.